The source and test files are still wrapped for an 80-column style, and at least one include block is out of alphabetical order, but the project's formatter settings now call for a wider line limit and sorted includes. Running the formatter on any file touched for other reasons produces a pile of unrelated rewrapping, which hides the real edits in review. The whole tree should be brought in line with the current formatter settings in one pass, so later edits carry only meaningful changes. Nothing about behaviour, numerical results or test expectations may change.

In this test file the code is wrapped as if the limit were 80 columns. The `log_normal_pdf` helper splits its `boost::math::pdf` call across lines. The Metropolis–Hastings `correction` in `MovesMeanAndVarianceInOrder` breaks after the `=` and stacks four terms. The sum-of-squares loops put their bodies on a separate line. The final `EXPECT_NEAR` on `center_var` and the `names` comparison in `TraceLines` both spill onto an extra line. Other files show the same pattern: stats helpers like `log_dbeta` and `log_dgamma_mean_var`, single-statement `for` loops in `p_mu` and `p_Var`, and long `EXPECT_NEAR` calls in the model and fit tests.

The cause is probably just that the formatter configuration now allows longer lines, while the files were never re-run through it. The tell is that short loop bodies sit on their own line, though they would fit beside the `for` header under a wider limit. The same goes for the `<iterator>` include sitting above `<fstream>`. Each file is internally consistent with the old style, so nothing is wrong line by line. It is only that the formatter disagrees with every file.

I could fix these by hand as each file comes up. That would spread formatting noise across many unrelated changes, and manual wrapping would drift from what the tool produces. Running the formatter once over every source and test file is the cleaner option. Then any later disagreement is a real style slip, not leftover history. I'll keep this change strictly formatting, with no renames or tidy-ups mixed in, so it can be checked by confirming that only whitespace and line breaks move and that the include reorder is the only structural edit.

The edge cases are the places where reflowing could look like it changes meaning but does not. In `correction`, the terms keep their order and their mix of additions and subtractions, so the floating-point result is unchanged. The multiline `SS +=` product becomes one line with the same parentheses. Comments such as "One normal per axis, then one gamma variate." and the trailing "sampling: no trace" stay as they are. String literals like "update_center_mean()" must not be split, and here the formatter leaves them whole. In another test file, lambdas inside the initializer list of `KeptSumsAreTheSumsOfAFreshPass` now get expanded over several lines. That looks large but is still pure layout. The include swap is harmless as long as no header depends on `<fstream>` being seen first, which standard headers do not.

No test logic needs to change. What matters is that the existing suites, including the `Centers` and `CentersNames` tests here, still compile and keep their expectations and tolerances exactly as they are. That shows the reflow touched only layout. As a guard, running the formatter again on the result should leave every file untouched. That is the property I want to hold from now on, probably enforced by whatever format check the build uses, which still needs a look.